The per-user settings file is read at start-up, but nothing checks what happens when it holds document declarations or is far larger than any real settings file could be. Such a file should count as absent: loading should finish promptly, fall back to the default preset folder and the 810 by 630 window, and the file on disk should be replaced with those defaults so the next instance starts clean. This matters because one bad file could otherwise stall or break every later launch.

The settings tests already cover an unreadable file, which reads as absent while construction goes on with the default preset folder and a window of 810 by 630. The state tests are gaining matching cases for host blocks that carry declarations or exceed a size cap. The settings file comes through a separate reading path, so it needs its own test rather than trust that the same rules apply. The settings file is in the user's home folder and is read every time an instance starts, so a slow or failing read there hurts every later session.

I want one test that loops over hostile texts. The declaring variants should come from the shared fixture StateFixtures::declaringTexts, so the state and settings tests use the same set. I build them around a real KESMAR element that names a chosen folder and a 1000 by 700 window, so that if any of them were accepted the test would see those values instead of the defaults. To that I add one well-formed element padded past StateElement::maxSettingsBytes, which the reader should refuse before it reads the file. Both names probably need a look to confirm they exist and mean what I expect.

For each case the test writes the file, times load() against one second so that a hang or a heavy expansion shows up, and checks that the preset location and window size are the defaults. It then checks storedSettings() against the default folder joined with 810 and 630, so I pin down that the bad file is overwritten and not left in place for the next instance. Each expectation carries the case label so a failure says which text caused it. The test needs the new headers and chrono.